The diagnostic report that users copy for support says nothing about updates. It should say whether updates are left to the administrator. Otherwise it should name the updater program and the publisher's public key it checks packages against, and flag either one that is missing from the program folder. Support needs this to tell why a machine never updates.

Today the updater's file name lives only inside StartUpdater, which picks "Update.exe" or "Update" with a Q_OS_WIN branch. The keyring name "velmar-erp-archive-keyring.gpg" and the root helper "velmar-erp-install" are private constants in the updater's own anonymous namespace. To report on these files from DiagnosticReport, I would otherwise have to copy two of these names, and the copies could drift apart. So I'm moving them into this shared header of names, next to LogFileName. The Windows/other split becomes an _WIN32 preprocessor choice, since a plain header shouldn't depend on Qt macros. StartUpdater and the updater's main then read the shared names.

In the report, if there is a data folder and config.ReadUpdate().Managed is set, I write that the administrator manages updates and skip the file check. Otherwise I print each path, or "缺少（path）" when QFileInfo::exists fails. The OptionsWindow test adds [UPDATE] Managed=1 to policy.ini. It should then see 3 active policy entries instead of 2, plus the managed line.